The polyline command (209) draws straight segments only. Its prompt offers close, width and undo, but there is no way to switch to drawing arcs, which CAD users expect from PLINE. Typing "A" should switch to arc mode: each next point ends an arc that continues tangent to the polyline where it arrives. Typing "L" should switch back to straight segments. The rubber-band preview should show the arc. Undo should still work, and the prompt should say which mode is active. The committed polyline must carry the right bulge on each vertex.

Today polylineOf builds its vertices from mPoints with bulge 0 each time, and the cursor point is appended the same way. Nothing records a bulge per segment, so an arc can't be represented even though CadVertex has a bulge field. takePoint appends a point and asks with a hardcoded prompt. The same prompt string is repeated in takeValue after a width and in enter when the width is kept. takeWord handles C, W and U for 209 and nothing else.

I'll keep a parallel mBulges vector. Its entry i is the bulge of the segment that starts at point i, which matches how a vertex bulge describes the segment leaving it. I'll also add an mArcMode flag. start clears both. The last point's bulge stays 0 until the next point is known. When takePoint gets a new point in command 209 and points already exist, it sets mBulges.last() to the tangent bulge if in arc mode and to 0 otherwise, then appends the point and a 0. polylineOf reads mBulges.value(i), so any missing index reads as 0. For the preview it fills in the last vertex's bulge toward the cursor. It does that only when the cursor differs from the last point, because an arc to the same point would be degenerate. The preview did not need the cursor to differ before, and the new guard also covers an empty point list.

To get the tangent, I take the arrival direction at the last point. For a straight segment that is the chord. For an arc, the chord is rotated by half the included angle, and since bulge = tan(θ/4), that half-angle is 2·atan(bulge). Then I take the signed angle between that tangent and the chord to the end. The tangent-chord angle equals half the arc's sweep, so the bulge is tan(angle/2). With only one point there is no incoming direction, and I default to the +x axis. If the end point lies straight back along the tangent, the angle is ±π and the tangent blows up. I clamp the result to ±1e6, which leaves the arc as close to a full circle as the clamp allows. I'd rather do that than reject the point.

Storing bulges beats recomputing them from mArcMode at commit time, because the mode can switch mid-command and each segment has to remember how it was drawn. The same reason argues against a per-point mode flag: with stored bulges, undo and closing need no recomputation. For undo, I remove the last bulge along with the point and reset the new last bulge to 0, since that segment no longer has an end. Undo doesn't change the mode, so after undoing an arc the next point is still drawn in whatever mode is current. The closing segment takes the last point's bulge, and the last bulge is 0 at that point, so closing stays a straight segment.

A and L are handled only for 209. Each one sets the mode and asks again. A single polylinePrompt helper returns the arc-mode or line-mode text. It replaces the three hardcoded copies, so the prompt after a width change or an Enter reflects the mode. The header needs the two new members and the two new methods. I should check that std::clamp and std::atan have their headers included in this file.

The test should draw 0,0 to 10,0, then A, then 20,10 and 10,20, then L, then 0,20 and Enter. The expected vertex bulges are 0, tan(π/8), tan(π/8), 0, and a final vertex at 0,20 with bulge 0. That pins down the tangent math, both arcs being quarter circles, the arc continuing from an arc, the switch back to lines, and the trailing zero.